A project whose own package is a folder named venv, without a pyvenv.cfg, is reported as stale even when files in that folder were edited recently. The in-use check treats such a folder like a virtual environment and skips it. Only real virtual environments should be skipped, so ongoing work is not flagged as abandoned.

Right now isNotEntered takes the folder's name and looks it up in dependencyRules(). If any of that rule's markers exists in the parent folder, it returns true at once. A Python project with setup.py next to a folder called venv therefore has that folder skipped, and its recent edits never count. The artifact removal path already avoids this mistake. In isRemovable, bearsItsMaker rejects a venv or .venv folder that has no pyvenv.cfg. I want the in-use check to use that same test, not a second copy of the pyvenv.cfg rule. So I'll move bearsItsMaker out of the file-local scope, declare it in the header next to the checkout helper, and call it as ProjectArtifacts::bearsItsMaker when a marker matches. Other names are unaffected, because bearsItsMaker always returns true for them.

The edge cases need a test that covers both sides. First, a tool project has setup.py and a venv/core.py edited a day ago, while everything else is 120 days old, and the project must not be stale. Second, once venv/pyvenv.cfg exists and is also old, the folder is skipped and only its own date counts, so exactly one stale project is reported. I'll also update the comment on isNotEntered to say the skipped folder must have been made by its tool.